When a threshold cell gets text that is not a whole number, the refusal reads "'12abc' is not a valid integer value for field 'hmin'". That is English in a Russian window, and it uses an internal field name. The same text appears in the message box, the cell and editor tooltips and the gauge description. The refusal should be in Russian. It should name the tank and the level the way the gauges do (Hmin, Hmax, Авария) and give examples of accepted numbers, so the user knows which cell is wrong and what to type.

Today `TankTableModel::RefusalMessage` takes only the column. It formats an English sentence from the `FieldNames` table ("npp", "active", "hmin", …), so it cannot say which tank is involved. The main window makes up for this with a separate Russian advice text: "Порог — целое число, например 50 (можно и -5, $32, 0x32)", followed by the line about the old value being kept. I'll give `RefusalMessage` the row as well. The message becomes "Резервуар %d, %s: «%s» не принято — нужно целое число, например 50, -5, $32 или 0x32", with row + 1 and a level name taken from a new `LevelNames` table whose first two columns are empty. The Russian text goes through `Cp1251`, because the message stays in the core's code page and typed letters that code page lacks still come out as "?". Putting everything in the single message, rather than keeping English plus advice, means the tooltips and the gauge text read correctly without any extra work.

Since the message now explains what a threshold may be, the window's advice should shrink to "В ячейке оставлено прежнее значение." I still need to check where that advice is built. `StoreCellText` must pass `index.row()`, and the header comment needs updating. The tests should pin the full text for each level, including Авария and the out-of-range case, and the tank numbering in the window, model, live-validation and gauge tests. They should also check that the refusal disappears from the cell, the editor and the gauge after undo, Esc or a click elsewhere, and comes back on redo.